Saving a schedule, and undoing or redoing a step, can each take most of a second with a full schedule. During that time the main window gives no sign that it is working, so it looks frozen and users may click again. The window should show a busy cursor while that work runs. The cursor should return to normal before any failure message appears, so the message does not sit under a wait cursor. Imports should also tell the user when the files being replaced are being kept.

In MainWindow::saveDocument the work is all synchronous. It sets the backup limits and builds a ChangeRecorder, which keeps the current file's version in the backups. Then it calls model.saveCurrentDocument(). Nothing shows the user that this is happening, even though a full schedule takes most of a second. undo() and redo() behave the same way around m_history->undo() and m_history->redo(), which rewrite the file. I want a BusyCursor over each of these spans. In saveDocument the span starts before the recorder is built, because keeping the backup version is part of the slow work.

A plain scoped BusyCursor is not enough, because the failure branches open a modal message through m_context.prompts. The cursor has to be gone before that message appears. I'll hold the BusyCursor in a std::optional constructed in place, then reset it at the exact point the slow part ends. In undo and redo that point is right after the history call returns, before result.ok is checked. In saveDocument it is at the start of the failure branch. On the success path the optional simply ends with the function. Anything saveDocument does after a successful save still runs under the busy cursor. That should be fine, but it is worth a look. I'll add the BusyCursor and optional includes.

Imports are a separate case. Their ChangeRecorder currently runs on the UI thread, before the transfer starts. I'm moving it, together with the step it finishes, into the transfer's own thread. First it reports a progress state with keepingVersions set, and the runner's progressText turns that into a new KeepingVersions text. The runner must also stop skipping that state when no name has been reported yet. A test should pin down that progressText returns KeepingVersions for such progress.